A backup check can tell that the data members named in an archive's table of contents are present. It cannot say how many rows each member holds. A later verification restore needs that number to show whether a table came back whole, so the check should record where each member's data sits in the archive and count its rows there. The count must follow the server's loading rules. It must refuse data that is cut short or badly ended, and a stray "\." end marker part-way through must show up as missing rows.

At present walkTar collects only member names, and missingDataMembers takes a plain set of names. To count rows later I need each member's data offset and size, so the walk keeps a map from name to a small record. The offset is the start plus the current position plus one header block, and the size is the one parsed from the header. missingDataMembers then takes that map instead of a QSet. Its existing test builds the set from a list of names, so I have to change it to insert each name with an empty record, since only the keys matter there. checkArchive can hand the scanned members back through an optional pointer, so callers that do not need them stay as they are.

I count rows in the archive itself, in place, rather than extracting members or asking pg_restore. It is cheap: seek to the offset, read at most the member's size in chunks, and count newlines. Reading stops at the size, so the next member's bytes are never counted. The end of a COPY block is "\." alone on a line followed by line ends, and pg_dump writes three of them. I keep the last few bytes and strip trailing newlines; what remains must be exactly "\." with nothing before it, or must end in a newline plus "\.". The row count is the newline count minus those trailing ends. A "\." further up is deliberately counted as a row. The server stops loading there, so the rows after it come back missing and the comparison catches them.

The edge cases are an empty table that holds only the marker, data cut short with no marker, data whose final line has no line end, and a marker that shares its line with data. The last three are not countable, so the function returns nothing rather than a misleading number. A failed seek or a short read also returns nothing.

The test builds a small tar in a buffer with a 700-byte toc.dat, then the member under test, then a second data member and the end blocks. The toc.dat data spans two blocks, so the member's data should start at four blocks. The test should pin that offset, the recorded size against the data length, and the count for each case: 0 for the empty table, 3 for three rows that include an escaped \N and an embedded \n, 3 for the mid-data marker, and -1 (not countable) for the three malformed endings. The test reuses the same buffer after the walk, which shows that counting seeks on its own.